The prefetching load can go wrong when memory runs out just after its background read starts. The failure escapes the constructor, and nothing is left to wait for the thread that is already running. Running out of memory there should not crash or throw. The object should fall back to what it does when no thread can be spared: Load reads the file itself, and destruction still waits for the read.

Today the PrefetchedLoad constructor starts the reading thread and only then, under g_mutex, appends the state to Unclaimed() and assigns state_. If that push_back throws std::bad_alloc, state_ is never set. The exception leaves the constructor, so no destructor runs, and nothing joins the thread. A joinable std::thread that gets destroyed calls std::terminate. The thread-start failure is already handled by catching std::system_error and returning, so the intent is clearly that the constructor degrades rather than fails. I'll assign state_ before registering, so the destructor always joins. Then I'll wrap the registration in a try that catches bad_alloc and does nothing else: a state missing from the list is simply never found, so Load probably reads the file itself.

Because of that, the destructor's removal has to cope with the state being absent from the list. Claim already handled absence, but its bool result was discarded. Turning it into a void Forget that erases the state only if present says what it does. Any other caller of Claim still needs a look. A test should swap in an operator new that fails on the registration and check three things: construction does not throw, Load still returns the file's bytes, and destruction joins without terminating.